The conversion engine's public interface still uses Qt's QString and the old ffplayer record types. Callers therefore need Qt to queue a conversion or read its progress and end notes. The engine should take and report plain standard strings and conversion-specific settings and progress records, so it can be used and tested without Qt.

Right now ConversionEngine::AddTask and SetOutputFile take QString file names with TInputOptions and TOutputOptions. EngineNote carries TProgressInfo and TTerminateInfo from media/ffplayer/EncoderRecords.h. The engine itself only forwards file names to ConversionTask, which immediately calls toStdString. On the way out it converts the failure string back with QString::fromStdString. Qt leaks into this header purely at the boundary. I'll switch the header to std::string and to InputSettings, OutputSettings, TaskProgress and TaskEnd from media/convert/ConvertRecords.h, and drop the QString include.

This has to move together with ConversionTask, whose Open, SetOutput and Run change the same way. In the engine's .cpp, ExceptionMsg becomes a std::string assigned directly. Every caller has to convert at its edge. The timing tool is one example: it calls toStdString on clip and file names, prints ExceptionMsg with c_str, and no longer stores FileName in the output settings. Other callers and the record fields still need a look. A test should queue a task with std::string paths and check that progress notes carry the task index. It should also check that a failing task's end note has Exception set and the exact failure message.